The tray presence check opens its own X connection and looks up the screen and root window by hand, separately from the project's other X11 window code. It also decides whether to try XEmbed at all by reading the DISPLAY environment variable itself. This duplicates logic and can disagree with the rest of the app about which display and screen are in use. Tray detection should share the project's common X11 screen handling, including its handling of a missing display.

Right now the XEmbedTray constructor calls xcb_connect with a null display, checks the connection for errors, and walks the roots iterator up to the screen number to find root_. It then builds the "_NET_SYSTEM_TRAY_S<n>" selection name from that screen number. Separately, the TrayPresence constructor only creates XEmbedTray when sources.xembed is set and DISPLAY is in the environment. The project already has X11 window code, so I'll use its connectToScreen helper from platform/qt/x11_windows.h. It returns a ScreenConnection with the connection, root and screen index, and I'll take all three from it. That keeps screen selection identical across features, and the DISPLAY gate can go because an unusable display should come back as a null connection.

There is one behavioural shift. Before, a failed xcb_connect left connection_ pointing at an error connection, but a null connection_ now means failure. I still need to check that the destructor and any event-pump code cope with null rather than assuming non-null. I also want to confirm that the helper returns null, and does not abort, when DISPLAY is unset or the screen index is out of range. The old loop handled the out-of-range case by bailing early with root_ unset. Tests should cover two things. With no display, constructing TrayPresence with xembed enabled must not crash and must report no XEmbed tray. With a display present, the selection atom must use the helper's screen number.